Every record window in the application repeats the same setup. Each one gives its "Avbryt" (cancel) command the Ctrl+Z shortcut. Each one also carries its own private copy of the helpers that make a small tool button and place it after a field. The company form also has its own helper for building a lookup combo bound to the window's dataset. These copies have started to differ: the company version sets an object name and the contact version does not. The wanted outcome is that every record window gets Ctrl+Z for cancel and the same button-and-field behaviour from one shared place, so the forms cannot drift apart again.

Today the contact form's constructor fetches the shared "Avbryt" action through Command. It gives that action a Ctrl+Z shortcut built from a local ctrl key, sets the context to Qt::WindowShortcut and adds it to the window. The same block appears in the company, product and product-tec forms. In the base class, cancel_ is registered with only a name and a callback, so it has no key of its own while the "Lagre", "Ny" and "Slett" commands all get their keys there. I want the base class to register "Avbryt" with its label and Ctrl+Z, the same way it registers Ctrl+S for save. The per-form shortcut blocks can then go away. Whether the base command set applies the window shortcut context for that key still needs a check, because the forms set it by hand.

The anonymous namespace in this file holds SmallButton(text, tip, parent) and Row(field, button). The company form has a four-argument SmallButton that also sets the object name, plus the same Row and a LookupCombo that takes the record dataset explicitly. I am moving all of these into RecordWindowBase. The button helper keeps the four-argument shape, because the company form depends on the names. The row helper gets the clearer name FieldWithButton. LookupCombo binds to the base's own dataset_, so callers stop passing dataset(). Sharing these helpers means one behaviour, not two copies that already differ in whether they name the button.

The contact form's buttons get their object names through setObjectName right after they are created, and the web button gets no name at all. So the shared SmallButton must only set the object name when the one it is given is non-empty. Otherwise an empty string would clear a name, or later code might rely on a name that is never set. In this file I pass QString() as the name and leave the existing setObjectName calls for mailWork, mailHome, removeCompany and postalLookup unchanged. I could move those names into the call instead. Leaving them keeps this change mechanical and easy to review.

The contact form still builds its company combo by hand with new DbLookupCombo, SetDataSource and SetLookup. I am leaving that alone for now. Switching it to the base LookupCombo would work, but it is not needed to remove the duplication, which lives in the company form's copy.

The product and product-tec forms also put cancel into their context menu through addActions. After their shortcut block is gone, they still need a cancel pointer. They can fetch it with Command("Avbryt") just before addActions, and the menu order stays the same. The base source needs to include DbLookupCombo.h, and the header needs declarations for the three helpers, probably as protected members. The includes of QToolButton and QHBoxLayout in the forms still need a check, because the forms still use those types.

Tests should pin down a few things. Ctrl+Z triggers CancelEdit in a plain record window and in the contact form, and the form no longer sets the shortcut itself. The contact form's buttons keep their object names: mailWork, mailHome, removeCompany and postalLookup. The company form's buttons keep names like mailTo and companyContact. A button made with an empty name has no object name, and the field in a FieldWithButton row gets stretch factor 1 so it fills the space before the button.